On a laptop-sized screen with a panel, the settings window jumps whenever a tab is switched. If the window sits low on the screen, a taller tab pushes the whole window up. The tab bar then leaves the pointer, and the next click lands somewhere else. The tab bar should stay exactly where the user clicked it. A taller tab should grow the window downwards as far as the screen's free area allows, and the tall automation tab should stop at the panel and scroll. The window's frame must never leave the free area, in the light theme or the dark one.

Today the settings view handles every height change the same way. It fits itself to the selected page, then moves itself so that all of it is on its screen. That is right when the window opens. While it is shown, though, a taller tab shifts the window's top upwards, so the tab bar slides out from under the pointer that just clicked it. A user who clicks labs, then updates, then automation, each at the place they first saw the tabs, misses. The shorter tabs also hide the problem, because shrinking never needs a move.

The fix I want splits opening from refitting. Opening keeps today's behaviour: take the needed height and put the whole frame on the free area. Refitting a shown window goes through a pure function, refittedGeometry, which takes the content rectangle, the wanted height, the minimum, the frame margins and the available area.

That function keeps the frame's top and left. It grows the window downwards to the wanted height, clamped to the room left below. Content that can be held shorter stops at that room; its minimum is below what it wants, and it scrolls. Content that cannot be held shorter keeps its full height, and the window moves up only by what is missing, never above the free area. I prefer this to recentring or to the old "move until it fits", because those always trade the pointer's position for visibility. The function form also lets me pin the arithmetic without a display.

The edge cases go into a table of unit cases:
- a minimum taller than the room, where the window moves up just enough;
- a minimum taller than the whole free area, where the window is pinned to the area's top;
- a top panel, which shifts the free area down;
- a window without a frame;
- a second screen offset to the right.

The view itself also needs care during a switch. For a moment both pages are shown together, so the widget test records every resize and insists on exactly one height per switch. It also checks that x and y stay put, that the automation frame ends at the free area's bottom with a scrollable page, and that the other tabs keep their own heights. The class comment on SettingsView has to describe this new contract.

Finally, an end-to-end test on a 1280x800 display with a panel does what a user does. It opens the settings window over the main window with ctrl+comma, waits until its geometry has been steady for a second, and checks that the frame lies in the free area. It then clicks each tab at its x offset and 20 points down, measured from where the window opened. Each click must change the title to that tab's, which proves it hit. The window's x and y must not change, and the frame must stay inside the free area. For the automation tab, the frame's bottom must meet the panel and the content height must be under 600. A few wheel-down clicks must change a grab of the page, and the geometry must not move while scrolling. A second variant runs under the dark portal. It first waits until a good share of the window shows the dark page colour, so the screenshots reflect the dark theme.